The dart source label passed to addDart is quietly cut to 64 bytes, so a caller's own label can come back shorter than what it passed in. Callers want it stored and returned exactly as given, whatever its length. The memory this costs should be documented.

Today addDart caps `source` at kMaxSourceBytes, which is 64, using the same cutting that limits names to kMaxNameBytes. The cap exists because every undo point holds its own copy of each archived dart, and there are up to kMaxUndoSteps (100) undo points. That makes the cap a memory guard. But the label is the caller's text, not ours to edit, and a silent cut changes what undo gives back with its dart. One option is to raise the limit, but that still alters long labels, just later. I would rather drop the cap and move the trade-off into the header comment: each label is held roughly a hundred times, so keep labels short and bound untrusted ones before they arrive.

The comment no longer mentions names, though names are still cut to 32 elsewhere. The tests need reworking. A label well past 64 bytes must come back whole. So must labels with embedded NULs or invalid UTF-8. Undo should return the label unchanged together with its dart.